When `export` writes a PNG, STL or OFF file to standard output and the disk is full, the failure should say why. Today that reason is probably lost. Users should get exit status 1 and a single "cannot write to standard output" line giving the system's real reason.

`FinishOutput` clears errno, flushes `std::cout`, then checks the stream state, `fflush` and `ferror`, and falls back to EIO when errno is zero. That works for short output, where the first real write happens in that final flush. Export output is larger than a buffer, so the failing write probably happens in the middle of the export. By the time `FinishOutput` runs, the stream is already bad, errno has been reset or overwritten, and the message probably reads "Input/output error" instead of "No space left on device". Carrying errno through the whole run would be fragile, because any later call can change it.

Instead I want a stream buffer on standard output that writes with `write` and records the first errno. It retries on EINTR, treats a zero-byte write as EIO, and drops the unwritten bytes once a write fails. `FinishOutput` asks it for that first error, or uses EBADF when standard output was closed. In `main`, `std::cout`'s own buffer has to be put back before the new one is destroyed, because of the flush at exit. The test should check, for png, stl and off exported to /dev/full, exit status 1 and stderr that is exactly the one message with the system's reason.